If the disk fills up while the SCEP configuration is being prepared for a request, the existing configuration must not be replaced by a truncated copy. It should stay intact, the call should report failure through its distinct result code (2), and a retry once space is available again should succeed. Today nothing checks this behaviour, so a regression here could silently corrupt enrollment configuration.

scep_prepare_request writes a modified copy of the configuration and then puts it in place of the original. Judging from the existing test that checks no "-new" file lingers, the copy is probably staged next to the configuration before the swap. The case I want covered is a write that fails partway. That is what happens on a full filesystem, and the result must be 2 with the original untouched. Filling a real disk in a unit test is impractical. So I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes. Any write past that fails with EFBIG instead of killing the process. The child exits with the function's result, or with 99 if setrlimit itself fails, so a setup failure can't pass for a real result.

The parent asserts a normal exit, exit status 2, and that slurp(cnf_) still equals cnf_text_. It then makes the same call in its own process, without the limit. That call must return 0 and produce exactly the expected challengePassword/CN text, which shows the failed attempt left nothing behind that blocks a retry. This needs signal.h, sys/resource.h, sys/wait.h and unistd.h. A similar limited() helper elsewhere uses brace-initialised rlimit that gets reformatted. I'll write it as `= {limit, limit}` there for consistency with this test.